The order-from-reference tests lean on a randomized round over generated images, and that round makes fuzzy claims. When programs with equal keys trade places it only accepts that up to one in fifty programs differ, so a small fault in how equal keys are placed could go unnoticed. The hand-written cases beside it already cover the second key, equal keys, shorter and longer references, empty blocks and a full list taken over. I want the randomized round gone and the hand cases to state their expectations exactly, so that every failure names what broke.

Today the first test, OnRandomImagesNothingIsLostAndMatchedProgramsComeFirstInReferenceOrder, runs 60 rounds. Each round builds a reference and a file from the same seed and shape, shuffles each block of the file, and then either keeps it, clears its favourite lists, or "rescans" it by flipping service ids and spoiling some names. It compares programs by their raw bytes through bytesOf and listsOf. In the unchanged case it checks the lists against the reference but only bounds the traded places with `traded <= programCount / 50`. That bound is the weak spot: it passes whatever the equal-key handling does, as long as few programs move. The rescan branch checks real properties, but every one of them is something the hand cases pin down more precisely on small images whose names I can read in a failure message.

So I am dropping the random test together with the helpers only it uses, bytesOf and listsOf, and the `<map>` include that went with the `before` index. shuffledBlocks stays, because the later tests still call it. The header comment should no longer promise random-image properties for the order part; the CSV round trips on random images remain and the comment still says so. The neighbouring suites are being trimmed the same way. The list-sort random test goes, and the database check folds its clean-image rounds into the damage test. So this file follows a pattern and does not take a path of its own.

I could keep the random test and just tighten the bound to zero. But equal keys really may trade places between files, and the random generator gives no control over where equal keys fall. An exact expectation needs a built image. The existing KeysFirstByServiceThenByNameOnTheSameSatellite case already spells out the full order, "X,B,Ärzte,Y,D,E|R1,R2,R3". In that test I am merging its four separate count checks into one comparison of a tuple of tvMatched, tvPrograms, radioMatched and radioPrograms against (4, 6, 2, 3). A failure then shows all four numbers at once instead of only the ones that differ, and that needs `<tuple>`.

The favourites test, FavouritesComeFromTheReferenceByClassHereAndOnlyMatched, loses some of the coverage the random favourites round gave. Right now it builds list 5 from entries 3, 4, 4 on the TV side and 415 on the radio side, and expects "t4|t415". I am moving it to list 0 and putting entry 0 in front, so the expectation becomes "t0,t4|t415". That covers the first list index and a matched program in the first entry position. It still shows that t3 matches nothing and that the repeated t4 comes out only once. The full list taken over into list 2 ("Alles", 400 entries, 395 TV, t405 at position 395) is left as it is.

Edge cases worth keeping in view: the first entry of a list being a match, a duplicate entry in the reference collapsing to one, and an unmatched program being dropped rather than kept. Programs that change class between files are handled by the t405..t409 note. I should still check that the other hand tests cover "no program changes class" and "unmatched ones follow in their old order", since the random round was the main place those were asserted.

What the tests should pin down is exact output. That means the order string for each block, the four counts, and each favourite list by name, with no statistical tolerances anywhere in this file.